Several frame-by-frame passes still run on a single core even though the frames are independent. These are the local colour-table optimisation, the remapping of frames to the merged global table, and the colour gathering for a best palette during video conversion. Large animations are slow to process as a result. Those passes should use every core, but small documents should not pay the cost of starting threads.

Today the only place that picks a thread count from document size is the GIF save path. It keeps a private constant kParallelSavePixels of 1 << 18 and passes 0 (one thread per core) to ForEachInOrder when the summed frame pixels reach it, and 1 otherwise. I want the same rule in the optimiser's optimizeColorTables, in the remap loop of OptimizeColorMaps, and possibly elsewhere. Copying the constant and the comparison into each file would let them drift apart. So I am putting a small inline helper, ThreadsForFramePixels, next to WorkerThreadCount in the ordered-parallel header, and the save path will call it instead of its own constant. That header needs <cstdint> for std::int64_t.

The threshold must stay exactly as it is, with a total of 2^18 pixels or more counting as large, so that saving behaves as before. Each caller sums width times height in 64-bit to avoid overflow. Progress calls such as stepDone stay in the ordered callback. A test should check the boundary: 2^18 − 1 pixels gives 1, and 2^18 gives 0.